This source file does not follow the project's formatting rules, and neither do several other files. One-line function bodies sit on the same line as their signatures. Switch cases put the return on the same line as the case label. A trailing comment in a struct has two spaces before it instead of one. The wanted outcome is that the file matches the layout the rest of the code base is being brought to, with no change in behaviour. Consistent formatting keeps later diffs free of whitespace noise and makes the code easier to read.

The file has hand-formatted code in a few places. The helper `text` is written on one line, with its body in braces next to the signature. The two switch functions, `fixedEndPointOf` and `adminUrlFor`, mostly put each `return` on the same line as its `case` or `default` label, though one case already breaks onto the next line. In `HostedService`, the comment after `domain` uses two spaces where the project style wants one. None of this affects behaviour. It is only inconsistent with the layout being applied across the project, where short functions and case labels are expanded and trailing comments use single spacing.

I want the result to be exactly what the project's formatter would produce. Tweaking spots by hand to taste would let the next formatting run churn the same lines again. So `text` gets its braces and body on separate lines. Every case label in both switches is followed by its return on an indented line of its own. Fall-through labels stay stacked together: Blogware with BlogHarbor, and SquareSpace with Drupal. The struct comment loses one space. The `kHostedServices` table and the declared-encoding helpers keep their current form.

The main risk is an accidental semantic change while re-laying out the switches. I need to make sure every case still maps to the same value. BloggerCom maps to `bloggerEndPoint` in the endpoint switch and to the blogger home address in the admin switch. Blogware and BlogHarbor share `blogwareEndPoint`. WordPress uses `pathOf(urlBox)` plus "wp-login.php". Both defaults return `std::nullopt`. Fall-through order matters and must not change. The same pass reformats other files, including tests and the table of API rows, and those need the same care: no data values reordered or altered.

No new test is needed, because behaviour is unchanged. The existing tests that cover endpoint and admin-URL choice per API code, and the API table cases, should still pass unchanged. That is the check that the reformatting is purely cosmetic. Running the formatter again afterwards should produce no further edits.